The terminal text tests, along with the usage-widget tests and benchmark fixtures that go with them, use the names of real third-party AI products as sample account and agent labels. Replace them with neutral made-up names so the fixtures no longer refer to actual vendors or brands. The width-measurement and truncation behaviour each case checks must stay exactly the same.

The TerminalText cases measure cell width and check ellipsis cutting on strings like "Codex 42%" and "Claude · Work". The expected values depend only on cluster widths: ASCII letters are one cell, and the middle dot is ambiguous-width and counted as narrow. That means I can swap in fictional names as long as each one keeps the same length and the same shape. "Crane" replaces "Codex" at five letters, and "Corvid" replaces "Claude" at six. With those, "Crane 42%" still measures 9 and "Corvid · Work" still measures 13. The cut cases also hold: width 8 yields "Corvid…", where the space before the ellipsis is dropped, and width 9 yields "Corvid ·…". Keeping the lengths equal is better than recomputing the expected numbers, because the cases keep pinning the exact boundaries they were written to test, such as the dropped space and a wide character that never half fits.

The CJK, combining-mark and symbol cases stay as they are. The same renaming has to be carried consistently through the related fixtures. Agent keys and display names become corvid, crane, gannet, kelp, dewpoint and quay, and the "opus" model becomes "reef". The selection tests need the same care. The case-sensitivity test should still use a capitalised variant ("Corvid") of a lowercase agent key, so it keeps checking that lookup is case-sensitive.